The master's bookkeeping of work units builds each slab of the cuboid itself. It tracks a percentage of the x edge already handed out and computes each new box from the run's parameters as workers ask for work. The run should instead follow a plan of units fixed up front. The book should only track which of the plan's units have been handed out, returned or counted. It should not know about geometry or depend on the work-description header. That keeps it simple to reason about and to test.

Today vydej_jednotku takes ParametryBehu and, when no lost worker's unit is waiting, calls a local helper. That helper records od_procent, builds the box with dalsi_jednotka from the cuboid and velikost_prace, and appends a VydanaJednotka. The vector therefore grows as work goes out, and zadana_prace in percent decides whether fresh work remains. prace_zbyva checks zadana_prace <= 99 while vydej_jednotku checks < 100, which are two spellings of one percent bound. Everything here is tied to the slab geometry.

I want the book sized once from the plan's unit count, with one StavJednotky per unit holding only zapocteno and hmotnost. A counter vydano then says how many of the plan's first units have gone out. Adding prideleni_planu(jednotek) creates the book with the right size. A fresh hand-out becomes vydano++, bounded by jednotky.size(). prace_zbyva uses the same bound, so both places agree by construction. Returned units keep their numbers and are still preferred over fresh ones, so the deque logic stays as it is. The unit numbers are the plan's indices, and the caller presumably looks up the box by that number. That code, in the master's run, probably still needs a look where it calls vydej_jednotku and builds the book.

The header drops its include of kubo_prace.h and needs <cstddef> for size_t. Includes move to the integration/ prefix. The tests should build the book through the plan's size. They should pin down that units go out in plan order 0, 1, 2, 3 and then -1. They should check that vydano ends at the unit count and that a lost worker's unit is reissued before fresh ones. An empty plan should probably give -1 at once and report no work left.